The solver accepts any finite angle of attack, so a value such as 1e308 or -400 degrees goes into the calculation and yields a meaningless result. Angles outside -360 to 360 degrees should be refused with a message that gives the allowed range and the bad value.

Today `inputFault` rejects the angle only when `std::isfinite(in.AlfaD)` fails. Any finite number passes, however large. Trigonometry on an enormous angle gives numbers that mean nothing, and the user is never told. I will bound the angle by `MaxAngleDegrees` and write the test as `!(std::fabs(in.AlfaD) <= MaxAngleDegrees)`. That one comparison also catches NaN and both infinities, so no separate finiteness check is needed. The limits ±`MaxAngleDegrees` themselves stay allowed.

The message states the range built from `shortestText(MaxAngleDegrees)`. For NaN it says the value "is not a number" and for infinity that it "is too large", rather than quoting a nan or inf rendering. Otherwise it quotes `shortestText(in.AlfaD)`. The driver also judges the typed text first so it can quote it, but the solver keeps its own check for other callers. Tests should cover ±360 accepted, just beyond rejected, NaN, infinity and the exact texts.